The configuration dialog gives no way to choose how the list is sorted and indexed. It always sorts in plain byte order. Users want three things: to pick a language from those the host can collate, shown by its own name; to name leading words such as articles to ignore; and to have numbers compared by value. A new configuration should start from the user's locale.

Today the dialog template ends with the "List other letters after Z" and page-style checkboxes, and Help, Save and Cancel sit at row 182 in a 364×200 unit dialog. I need a new row for three controls: a "Sort and index as" drop-down, an edit for leading words to ignore, and a "Numbers by value" checkbox. They take the ids 1070 to 1072. The dialog grows to 220 units, and the buttons move down to 202. The drop-down's entries have to be built when the template is made, so the header gets a static `LanguageList()`. Its first entry is always "byte order A-Z". After that come the host's collation languages, sorted case-insensitively by their own names with the tag as a tie-break and written as "name (tag)".

The template and `DoModal` each ask the host for its languages separately. So the dialog keeps `m_languages`, which I refill in `DoModal` in the same order as the list, and a selection index maps back to a tag. That needs `<vector>`. When no collation is available, the list holds only the byte-order entry. The tests should pin the new size, the control count, the new ids, the fallback text, and how a fake host's languages map to tags.